The map generator builds altitudes only from its own rules, so there is no way to use hand-painted heights. I want to pick a greyscale picture of heights in the main window and clear that choice again. Generate should then use those heights, reading the picture as it is at that moment. The choice should be remembered between runs, and a map output should never overwrite that picture.

Today the window header keeps only BMPFileName and MAPFileName, and the settings carry only those two names, the start-up option, the size and the statics choice. Nothing holds a heights picture. I'll add a HeightsFileName string, where empty means no painted heights, with a getter next to GetBMPFileName. The input group box gets a new row: a caption (Label9), a value label (Label10) and two buttons, BitBtn7 to choose the picture and BitBtn8 to clear it. Both handlers return early while GenerateRunning, and LockGUI has to disable BitBtn7 as well. The choose handler only stores the path and does not load the picture, because the picture may still be repainted before Generate runs. BitBtn4Click then loads it through Model->LoadHeights, and on failure it calls ShowError and stops. With no picture chosen it calls Model->ResetPaintedHeights(false), so that heights from an earlier run do not carry over.

The name also has to go into TSettings and be read and written under its own key. MapFileClash should list the picture as an input, but only when it is set. Tests should check that the setting round-trips, including an old file without the key, which should give an empty name. They should also check that an output path equal to the heights picture is reported as a clash, and that clearing the choice drops any painted heights.